The popup panel's permission line is slightly wider than the panel, so it wraps onto a second line and splits a word awkwardly. Only the error message should wrap at the panel's width. Other lines should stay on one line, and the panel may grow a little wider while such a line is shown. Once the second line is cleared or shortened, the panel should return to its normal size.

Right now the shared `line()` helper turns on line wrapping and sets max width chars to 1 for every label it builds: title_, second_ and error_. That keeps all three at the panel's width, but the permission text in second_ is only a few pixels too wide, so it breaks in an ugly place. Wrapping really only belongs on error_, which can hold an arbitrary failure message. So I am taking the wrap settings out of `line()` and applying them to error_ alone in the GtkMeetingPopupPanel constructor. title_ and second_ will then ask for their natural width, and the window grows to fit a long second line.

The catch is shrinking back. A GTK window that has grown to fit its content does not shrink by itself when the content gets smaller. So in `setSecondLine`, after setting the text and calling `showLine`, I request `gtk_window_resize(window_, kWidth, kHeight)`. GTK clamps that request to the content's minimum size, so a wide line still gets its room and a short or empty one lets the panel snap back. One side effect: title_ loses wrapping too, so a long title will probably widen the panel as well. I should check whether that matters. A test should confirm that the permission line renders on one line, that the panel returns to kWidth once the second line is cleared, and that a long error still wraps without widening the panel.